When a GIF's frames span more of the logical screen than the animator can compose, the preview window fails to build its animator. The result is an error rather than a quiet refusal. The document itself is fine and should stay open for editing. The preview should show the reason in place of the picture. It should show no picture and offer no frame slider or play button, and it should raise no error box. When the next document does fit, the preview should show its picture again.

Today `TfrmPreview::SetDocument` resets `animator_` and builds a new `gif::TGIFAnimator` from the document with no guard. The animator now sizes its canvas to what the frames cover and raises `GIFException` when that is more than its pixel limit. That exception would escape `SetDocument` and probably reach the application's error box, even though only the preview is affected. I catch `gif::GIFException` around the construction and keep `e.what()` as the refusal text. When that happens `animator_` stays empty, so the frame count is 0, the slider range collapses and both the slider and Play are disabled. Then I skip `Compose()`, because there is nothing to compose.

For the text, I give `TPreviewCanvas` a `SetMessage` that clears `frame_` and stores the string. `paintEvent` draws it word-wrapped and centred inside a small margin, returning before any image drawing. `SetFrame` clears the message so a good document replaces it. I also expose `Message()` on the canvas and the form for tests. One edge case is `Refresh()` after a refusal: the message must survive it, which probably depends on `Compose` doing nothing while there is no animator. That still needs a look. A test should cover three things. A sparse picture on a huge screen must still show its small covered area. A too-wide spread must produce the exact message, a null frame, a disabled slider and no error box. The next document that fits must clear the message.